The C++ packing code currently lives in a bare top-level namespace called `packing`. That is a generic name, and it can collide with other libraries or with user code linked into the same program. Anyone embedding the library has no way to tell which `packing` a symbol belongs to. The packing API should move under the project's `zep` namespace and be reached as `zep::packing::…`, matching the `zep/` include prefix. The extern "C" entry points such as `c_vktzip`, `c_vktunzip`, `obrv_compress` and `compact_integer` must keep their names and behaviour exactly. Tests, fuzzers and benchmarks should build against the new qualified names.

Right now this file opens a plain `namespace packing`, with an anonymous namespace inside it for helpers such as the grid-size limit. The namespace holds the zip codec and the in-place expand routine. The header is included as "zep/compress.h", so the project already organises its headers under `zep`, but the C++ symbols sit at global scope as `packing::vktzip`, `packing::zip_max_words`, `packing::ZipHeader` and the rest. After the namespace closes, the file defines extern "C" wrappers. They reach back in with `packing::` qualifiers and a `using packing::PackStatus;` declaration.

The problem is naming, not behaviour. `packing` is a common word, and a consumer linking another library with the same top-level namespace gets ambiguous or clashing symbols. The fix that fits the existing include layout is to nest everything as `zep::packing`. I'll use the C++17 nested-namespace form, `namespace zep::packing {`, and the matching closing comment. The anonymous namespace stays inside it unchanged, so the internal helpers keep internal linkage.

I could leave the call sites alone by adding a global alias such as `namespace packing = zep::packing;`, or a using-directive at the top of each translation unit. I'd rather not. An alias brings back the very global name I'm trying to remove. A using-directive in the wrappers would also invite ambiguity if another `packing` is visible. So I'll spell out `zep::packing::` at every use in the extern "C" functions: `c_obrv_compress_setlevel`, `c_obrv_compress_getlevel`, `c_vktzip`, `c_vktunzip` and `obrv_compress`. I'll update the `using` for `PackStatus` to the new path. The extern "C" functions stay at global scope with C linkage, so their exported symbols don't move. Only the mangled C++ symbols inside the namespace change. That breaks C++ ABI for anyone linking against the internal functions directly, and it's worth flagging.

There is little behavioural edge to worry about, because the logic should be untouched. The spare-bits masking into `stream[0]`, the type/step checks, the room computation using `std::max` over both zip types, the `(n + 1) / 2` room floor and the `2 * n` return all stay as they are. The one thing I'll check is that nothing in this file refers to an unqualified name that previously resolved through `packing` from global scope. `compress_level()` and `decided_compress_level()` are reached from the wrappers and now need the full `zep::packing::` qualifier.

Other code has to follow. The integer packing source does the same namespace wrap, and its `compact_integer` wrapper needs qualified calls to `token_words`, `pack_integers` and `unpack_integers`. The fuzz harness calls `unpack_doubles`, `unpack_floats`, `unpack_integers`, `unpack_ieee`, `float_unpack`, `vktunzip` and `expand_packed` by their old names. The benchmarks use `zip_max_words`, `vktzip`, `vktunzip` and the type constants inside `BENCHMARK_CAPTURE`. The headers declaring these functions probably need the same namespace change, and any unit tests still need a look for unqualified `packing::` uses.

For tests, I want a clean build of the library, fuzzers and benchmarks with no leftover reference to the bare namespace. The existing round-trip coverage should keep passing unchanged, in particular the fuzz `zip_round_trip` check that whatever either method writes expands back to the same values. It would also help to check that the C entry points still export under their C names, for example by linking a small C caller against them.